The tests for edits that are waiting when the user presses connect, or closes the window, cover output gain, input gain, a band-point drag and a high-pass drag. The low-pass point has no such test, so a low-pass drag that is wrongly sent, or not sent, would go unnoticed. Every drag in these tests is also a single mouse move, while a real hand makes many moves within one tick. Add the low-pass drag to these cases, and check that a drag of several moves, made just before connect, leaves nothing to send.

Today `dragPoint` presses the point where it sits, makes a single `QTest::mouseMove` to the target and releases. `makeEdit` knows four edits: "output gain", "input gain", "band drag" and "H drag", each with an optional ", no Enter" form. The drag cases fill `e.cmd`, `e.data` and a `checkShown` closure from the device value the drag left behind. `waitingDragBeforeConnectIsNotSent` takes only the band and H drags, and afterwards checks that EQ gain, EQ frequency and the HPF frequency still hold the unit's values.

This leaves two gaps. The low-pass point goes through the same graph and tick path, yet no test reaches it. Also, with one move per drag, the tick sees exactly one change. A real drag sends a stream of moves, and if each one marks the value as owed, or only the last one is cleared, something could still be sent after connect. I want a test that makes several moves within one tick.

My plan is to give `dragPoint` a `moves` count that defaults to 1, so existing callers behave as they do now. It steps through evenly spaced points, `start + (to - start) * i / moves` for i from 1 to moves, and the final step lands exactly on `to`. Rounding to whole pixels puts the intermediate points slightly off an even split, but that does not matter; only the endpoint must be exact. `makeEdit` gets the same defaulted argument and passes it to the band and H drags. I could have written a separate multi-move helper, but one parameter keeps a single drag path and leaves every other caller alone.

"L drag" moves `lpfPoint()` 40 pixels to the left, mirroring how the H drag moves right. The command is `CC::OutLPFFreq`, with the same three bytes as the HPF case: output index 0, then the high and low 7-bit halves of the frequency. The H check's test of movement only requires `f > 0`. For the low-pass point, a left drag should lower the frequency, so I record `before` and require `f < before`. That catches a drag that lands on nothing, or one clamped at its current value. The closure also checks that `device()->outLPFFreq(0)` and `panel->spbxOutLPFFreq` agree with `f`. This assumes `lpfPoint()`, `outLPFFreq` and `spbxOutLPFFreq` exist in the form the HPF versions do; that still needs a look.

For coverage, I add "L drag" to the `edits` list in the data function that crosses every edit with close and connect button, so it also runs through the paths where the edit is sent. In `waitingDragBeforeConnectIsNotSent_data` I add a `moves` column. The band and H rows keep 1 move, and I add 4-move rows for band, H and L. The L drag gets only a 4-move row there, because the other data function already covers its single move. The test now also saves `lpf` before the edit and compares both the device's LPF value and `spbxOutLPFFreq` to it at the end, because an LPF row with no LPF check would prove nothing.

The test then pins down three things. After a multi-move drag made right after a tick and followed at once by connect, the unit keeps its LPF, HPF and EQ values and the panel shows them. When the low-pass drag is committed normally, it sends exactly the frame the test expects. The timing stays as it is: the edit is made just after a tick, before connect is pressed.